When a modem action takes the serial line, the line port keeps running its 401 exchange and keeps its receive hook on the port. Its bytes can then land in the modem dialogue or in a framed reply. The line port should step back cleanly and leave the line alone until the user brings it back through the lamp or the COM menu.

Today LineStart installs the receive hook as an anonymous lambda. Once that lambda is in place, nothing can tell whether the port's ReceiveHook still belongs to this line port or has since been replaced by another layer, such as the modem or the framed transport. A blind clear would cut off whoever took the hook over. So I install a small named functor, LineHook, that carries a pointer to the line port. OwnsReceiveHook can then check through std::function::target<LineHook>() that the installed hook is ours and points at this instance.

ReleaseLine should behave like a lamp click. It stops lineTimer_, clears the link state, turns the lamp red and sets lineStopped_, then clears the hook only if we own it. If the timer is not active and we do not own the hook, it returns without doing anything, so a second call is harmless. The queue's EndFramedSession relies on the line staying stopped afterwards.

Tests should check three things. After LineStart the line port owns the hook. ReleaseLine clears the hook and stops the timer. A foreign hook installed later survives ReleaseLine.